When two monitor tasks on the same URI are created within the same second, they get the same cache base path. The second task then shares the first one's sample and INFO files, or deletes them. Each task needs cache files of its own so that adding a task never disturbs an existing one.

Right now `CMonitorTask::Prepare` builds `base` from `CacheBasePath(cacheFolder, uri, GetTime(task::kCreateTime))`. It then fills the sample path with `base` and the INFO path with `base + ".info"` when they are empty. Both the URI and the creation time to the second are identical for tasks added back to back, so the paths collide. Only the engine knows the other tasks, so I'll have `AddTask` collect the sample paths of `tasks_` into a set, under the lock, and pass it as an optional pointer defaulting to null. Other callers keep their behaviour that way. When `create` is set and the base is already taken, I append "_2", "_3" and so on, counting up from the unsuffixed base until I reach a name not in the set. I skip an empty base. The INFO path follows from the suffixed base.

The header needs `<unordered_set>` and a comment on the parameter. The test adds three tasks on one watched file. It checks that the second and third get "_2" and "_3" and that the third's INFO path is its sample path plus ".info". It also checks that files placed at the first task's paths still hold their content afterwards.